The Chinese-locale setup (default locale plus Qt's own Chinese translations for dialog buttons and file dialogs) is written inline in main(). A new benchmark helper that starts the window needs to do exactly the same setup, so it should be reusable instead of duplicated.

Today main() builds a Chinese/China QLocale and makes it the default. It loads "qtbase" Chinese translations from QLibraryInfo's TranslationsPath into a QTranslator that lives on main's stack, and installs that translator only if the load succeeds. If the file is missing, the program carries on in Qt's English. The benchmark helper's "window" mode has to copy main() up to the event loop so that its start-up timing is honest. Copying the locale block there would let the two drift apart.

So I'm moving this into a shared function, install_chinese_translation(app), declared in app/localization.h, and calling it from main() right after the window icon is set. main() no longer needs the QLibraryInfo, QLocale or QTranslator includes. The tricky part is lifetime. The translator must stay alive after the function returns, so it can't remain a local there. Parenting it to the app or making it static would work. The missing-file fallback also has to keep working without an error. A test should check that the default locale is Chinese after the call, and that the call succeeds even when no translation file is found.